The host forms and station-side helpers talk about a "program folder", but what they read and write is the station's data: db, output, dev and the station settings. Call it the station folder everywhere, so the code stops suggesting these files live beside the executable.

StationConfigurationDialog takes a programFolder path, keeps it in programFolder_, and passes it to loadStationConfiguration and saveStationConfiguration. Tprint_all_Form also takes a programFolder, but it only needs programFolder / "output". Neither of them cares where the program is installed. QtHostForms now holds platform::StationFolders and hands folders_.station to both forms. So the dialog's parameter and member become stationFolder and stationFolder_, and the constructor, loading and confirm() follow that name.

This is only a rename, and nothing the dialog does changes. The path is still moved in, and the object name, the title and the error reporting through dialogs_ stay the same. The same rename carries through the other station-side code: Tprint_all_Form, openSummaryDatabase, the serialDevicePath comment, ModuleServices' stationFolder member, and the harness and tool that fill that member in. Any remaining programFolder uses still need a look. Tests need no new assertions. They only have to build with the renamed designated initializer, and the existing load/save behaviour should still pass.